The sidebar filter field and the preset filter each trim spaces and tabs from the typed text on their own, with two copies of the same loop. The field decides whether the magnifier icon lights up, and whether a search is worth remembering, by its own rule. The filter decides whether a name condition applies at all. The two should share one definition of "blank", so they cannot drift apart.

Today QZPFilterField has a static trimmed that strips only spaces and tabs from both ends and keeps line breaks. textDidChange uses it to switch the magnifier between the ON and OFF icons, and addRecentSearch uses it to skip blank searches. QZPPresetFilter::predicate repeats the same start/end index loop inline to decide whether to set m_foldedText. If one copy later learns another blank character and the other does not, the icon could light up while the filter matches everything, or the other way round. The filter is where the rule matters, so I am moving the trimming into QZPPresetFilter as a static trimmed that takes and returns a QStringView. It slices from the front and chops from the back, so no copy is made. predicate then asks whether trimmed(filterString) is empty. It still folds the untrimmed text, because the name condition uses the text as typed.

On the field side I drop the declaration and its comment from the header, include the filter's header, and call QZPPresetFilter::trimmed in both places. Both callers only test isEmpty, so getting a view back instead of a QString is fine. addRecentSearch still stores the untrimmed text. Tests should pin down that all-blank input, including a tab, turns the icon off and adds no recent search, that a newline alone counts as non-blank, and that the filter's empty check agrees with the field's.